Several ODBC export tests check that the user got exactly one message and that it starts with a given text. Each one spells this out by hand in a long, awkwardly wrapped rfind comparison. Make this common check short and readable, and keep failures informative.

Today the tests in OdbcParamTest and OdbcExportTest assert that ui.messages has size 1. They then compare ui.messages[0].text.rfind(prefix, 0) against 0u and stream the text as the failure note. The expected prefixes get split mid-phrase by line wrapping, which makes them hard to read and to grep for. I want one helper on the OdbcTest fixture that returns a testing::AssertionResult. A plain bool helper would lose the diagnostics. With AssertionResult, a wrong count reports how many messages arrived, and a wrong prefix reports the actual text. That keeps what the hand-written << ui.messages[0].text gave us.

The header has to include gtest/gtest.h for the return type. The call sites need care. Where a test later reads ui.messages[0], for example to look for "The export stops." or to take a reference to the text, it must use ASSERT_TRUE so it never indexes an empty vector. The locked-GRAPHPARAM case only needs EXPECT_TRUE. The helper checks the count before it touches element 0.